The four-way SHAKE code and the rejection sampler behind matrix expansion do avoidable work on every call. Absorbing copies each input, keyed ones included, into a temporary stack block that must then be wiped. Squeezing writes every 8-byte word of every stream separately. The sampler takes the full compress-and-permute path even for groups where all eight candidates are accepted, which is nearly all of them. The output buffer is fully zeroed even though almost all of it is overwritten at once. I want these paths faster, with no extra copy of keyed input, and with output that stays bit-for-bit identical.

Today `shake_x4_absorb_once` zeroes the state. Then, for each of the four streams, it builds a `Rate`-byte block on the stack, copies the `n` input bytes in, XORs 0x1F at byte `n` and 0x80 at the last byte, loads each word into `s.lanes[4 * l + i]`, and wipes the block. That copy exists only to make the padding easy, and it puts a second image of the input, which can be keyed, outside the state. It also costs a wipe per stream. Nothing forces this: the lanes are already zero, so I can load the `n / 8` whole words straight from `in[i]`, then assemble the partial word byte by byte. I place the domain byte just above the input bytes in that same word and assign it to lane `whole`. Last, I XOR 0x80 into the top byte of lane `Rate / 8 - 1`.

The edge cases come from `n < Rate`. Since `n < Rate`, `whole` is always a valid lane index. When `n` is a multiple of 8, the partial word is empty, so `last` is zero and the domain byte sits at byte 0 of lane `whole`. The shift is at most 56, so it stays in range. When `n` is `Rate - 1`, the domain byte and the final pad bit fall in the same lane. This is why the final bit has to be XORed in after the lane is assigned and not written over it. I'll write the domain byte as the named SHAKE domain constant in place of the bare 0x1F, and I need to confirm it is defined with that value.

`shake_x4_squeeze_block` copies words one `memcpy` at a time, each eight bytes. The interleaved layout means that one vector load at `s.lanes + 4 * l` holds word `l` of all four streams. Four such loads form a 4 × 4 matrix of words. A transpose in registers then turns each row into four consecutive words of one stream, which leave in a single 256-bit store. The transpose uses unpacklo/unpackhi on pairs of loads, then permute2x128 with 0x20 and 0x31. Rates need not be a multiple of 32 bytes, so any trailing words still go out through the scalar loop. The output must match the old loop exactly.

In `rej_uniform_avx2`, q lies within 2^-10 of 2^23, so a mask of 0xFF is by far the common case. In that case the compress permutation is the identity, and `t` can be stored directly. The loop then continues without loading from `kCompress` or running `permutevar8x32`. Because the fast path continues early, `pos += 24` has to move up above the branch, or the read position would fall behind. `ctr += 8` matches what popcount would give for 0xFF.

In `uniform_x4`, `buf` is zero-initialised in full, yet every byte before `kBytes` is written by the squeeze before anything reads it. Only the eight slack bytes per stream are touched without being written, because the vector reads load past the end and discard those bytes. I'll drop the full initialiser and zero just those tails, so no read touches memory that was never written.

Tests should compare the four-way absorb and squeeze against a scalar SHAKE for several input lengths. These include a multiple of 8, a length with a partial word, and `Rate - 1`, each across several squeezed blocks and with a distinct input per stream, so that a transpose mix-up shows. `uniform_x4` should match the scalar matrix expansion for many seeds. The rejection sampler needs buffers that force both all-accepted groups and groups with rejections, including rejections right after a fast-path group, and its results should match the scalar `rej_uniform`. Running under a sanitizer that reports reads of memory never written would pin down the change to the buffer.